When the server goes silent during one of the connection's own statements, such as a savepoint release or ROLLBACK, pressing Cancelar does nothing and the caller hangs indefinitely. It should be given up within the same bound as a stopped statement, and the transaction reported lost.

Right now `step` only calls `cancel()` when `role_ != Role::Own`. The reasoning is sound: stopping a savepoint or ROLLBACK would leave the server's block open or abort it with nobody to end it. The flaw is that it also leaves these exchanges with no bound at all. If the server stops answering, the wait for the answer goes on forever, whatever the person presses. I don't want to send a real cancel request. Instead I'll let `cancel()` run for Own exchanges too, move to the Canceling phase, and mark the request as already taken without sending it. The existing `kCancelAnswerMs` wait then applies, and past it the connection is closed. The server ends the session and its transaction.

The failure text also needs an Own branch, since "no respondió a la cancelación" would be wrong when nothing was sent. The class comment should say that Own statements are bounded once a stop is asked.

A test should put a relay in front of the server and silence it after a statement's answer but before its savepoint release, with the hook asking to stop. It should check:
- the statement itself succeeds;
- the wait stays under `kCancelAnswerMs` plus some slack;
- the connection is closed;
- the next statement and the commit fail with 08006;
- none of the rows persist.